The image fuzzer only tries the all-images mode (4) and the keep-stored-data mode (2). The page-driven search (mode 1) also needs fuzzing. It reaches images through page resources, nested forms, patterns and annotation appearances. Every image it finds should save without reading out of bounds or allocating without limit.

Right now the harness loads arbitrary bytes and finds images with everything decoded. It then searches again keeping stored data and checks that a kind reported before the decode matches the one the decode gives. Nothing drives the search through the pages, which is the path that walks the page tree, Resources, Form XObjects, Pattern streams and annotation appearance streams. That path is probably where loops and deep nesting in hostile input would hurt. I'll extend the header comment to name mode 1 as well.

After the existing loop, I record GetImageCount() as before. I call FindPageImages(false), then save each new entry from index before up to the new count into a TMemoryStream. Saving forces the filter chains, colour spaces, masks and final stages to run on exactly what this search added. Entries the earlier searches already made are skipped, so the same work is not repeated. The harness asserts nothing about the search's output. A mismatch in which images are listed, or in their order, belongs in unit tests against a reference walk. Here the point is just to end without reading outside the data or allocating without bound.